Several test and benchmark files each carry their own copies of the same two small in-memory datasets: a point series for XYDataset and a grid for XYZDataset. The difference harness and the benchmark also still ask whether the engine has a code generation switch and whether a model holds generated code through requires-based templates. Those templates fall back quietly when the answer is no. The engine now has both, so the test code should call them directly and share one definition of the datasets.

This file defines its own points and cells classes, an XYDataset over two vectors and an XYZDataset over a flat row-major vector. At least one other test file defines the same pair word for word. I mean to move them into one shared header and bring them in here with using declarations for test::cells and test::points. The existing names then keep working in the dataset setup, which probably registers #level, #flat, #nan and #map. The header, tests/engine/test_model.h, still needs a look to confirm it declares both classes with the same constructors.

In check_difference_table the compiled side is detected through difftest::has_code. That template returns false whenever model lacks has_code(), so the table cannot tell "no code was generated" apart from "the engine can't generate code". Now that model::has_code, set_codegen and get_codegen exist, the harness helpers can be cut down to a plain codegen_switch. Lockstep can then fail outright when a model built with code generation on holds no code, instead of guarding that check with codegen_exists. Since difftest::has_code goes away, this call has to become s.m()->has_code(); the benchmark changes the same way. A test should pin down that compiled sides really report code, so that the difference table's compiled flag is genuinely exercised rather than always false.